Exporting a long document to XLSX with one sheet per page is slow and uses a lot of temporary disk space. Every finished sheet is written as a file into the temporary package folder, then read back and zipped into the output at the end. Finished sheets should go into the output file as soon as they are done. The workbook must stay the same, and the output must still appear only when the export succeeds.

Right now BeginExcelExportB prepares the package folder, and FinishExcelExportB calls WriteXlsxPackageB into that folder followed by ZipPackageFolder. So each part of the package is written once as a file and read again to build the zip. For a document with many pages, every sheet costs several extra file operations. I want to open the output's archive at the start with BeginXlsxArchive, but only when each page gets its own sheet. SheetStreamB::WriteSheet can then write each sheet into the archive as it finishes.

The single sheet of a whole document stays a file in the folder. It can grow large, and the archive would gather a whole part in memory before taking it. I ignore the return value of BeginXlsxArchive on purpose. If the archive cannot be begun, for example because the output folder is missing, everything is packed from the folder as before.

At finish I pass the archive, or null, to WriteXlsxPackageB, and replace ZipPackageFolder with PackXlsxPackage, which adds whatever the archive does not hold yet. The failure path goes through ReleaseConversion, which probably calls RemoveXlsxPackageFolder. That function resets the archive, but I still need to check that a half-written output never stays behind.

Tests should check several things:
- Per-page mode produces the same entries as before.
- One-sheet mode still works.
- A missing output folder falls back to packing from the folder.
- An export that fails midway leaves no output file.